When a realtime channel is unsubscribed while its subscribe is still waiting for the socket to connect, the pending subscribe correctly fails as closed. Once the socket opens, though, the channel still joins on the server. A channel the caller was told is closed should stay closed, with no join sent afterward.

Today RealtimeChannel::subscribe() awaits the socket, checks only that the channel object still exists, and then calls sendJoin() unless connecting already moved it to Joining or Joined. An unsubscribe() that lands during that wait records a closed failure, so the awaiting caller is failed with a Closed RealtimeError. But nothing stops execution from continuing to sendJoin() once the socket is up. The server then holds a subscription the client believes is gone, and the local state probably drifts away from Closed. The fix belongs at the point where subscribe resumes. If m_failure is set, clear m_subscribing and throw that stored failure instead of joining. That reuses the error unsubscribe already recorded rather than building a new one. I still need to check whether the connect-time rejoin path could join this channel on its own.

The test signs in, starts subscribe() without awaiting it, and immediately unsubscribes. It expects the pending subscribe to fail with Kind::Closed and the state to read Closed. It then waits 300 ms and checks the state again, so a late join after the socket opens is caught.